Several files in the asset-management upgrade code keep their own copies of the same database plumbing. Each defines its own cursor and lock numbers as bare integers (3 for static, 1 for read-only, 0 for forward-only). Each also has a small local wrapper that runs a statement and throws away the error text. All of them include a catch-all utility header that also carries logging and folder handling. The copies can drift apart, and the bare numbers hide what they mean. The data-access code should be used one way everywhere, with named cursor and lock values and a shared "run this statement" call.

In this file, an anonymous namespace defines `kStatic = 3` and `kReadOnly = 1` and passes them to `connection().GetRecordset` in `HasRow` and `TableReadable`, and `kReadOnly` to `OpenRecordset` in `ScalarOrZero`. There is also a local `Execute(sql)` that declares an error string, calls `ExecuteSql(sql, errorText)` and drops the text. `TruncateTable`, `DeleteWhere`, `CompileFunction` and `ResetSequence` all go through that wrapper. The includes pull in `frame/Utility.hpp`, which today holds string helpers, schema replacement, statement execution, recordset handling, error text, logging and component-folder lookup together.

The sibling files have the same pattern. The turn-opening records file repeats `kStatic`, `kReadOnly` and the `Execute` wrapper. The asset-turn file declares `kForwardOnly = 0` as well. So the need is not a bug in one place. It is three or more hand-kept copies of the same constants and the same wrapper. The bare integers only make sense if you already know the ADO numbering.

My approach is to move the database side of the utility header into its own `frame/DataAccess.hpp`, with logging moved to `frame/Log.hpp`. The one-argument `ExecuteSql(sql)` overload lives there, next to the two-argument form, so every file loses its private `Execute`. For cursor and lock values I use the names the connect layer already has, `connect::adOpenStatic`, `connect::adLockReadOnly` and `connect::adOpenForwardOnly`. I don't invent a new set of constants in the frame layer. Those names already exist next to `GetRecordset`, so there is a single source of truth.

I could keep the local `Execute` and only swap the include, but that leaves the duplication in place. An alternative is an enum in the frame layer. That would add a second name for the same numbers, which is exactly the drift I want to avoid.

Behaviour has to stay identical. The new `ExecuteSql(sql)` does the same thing the local wrappers did: declare an error string, call the two-argument form, return its result. `ScalarOrZero` passes a literal `0` as the cursor type. I leave that as it is, because changing it is outside this cleanup. `HasRow` here still caches answers in `ExistenceCache` and still uses `IsRsEmpty` on the connection, and none of that changes.

This file uses `FormatTemplate`, `UpperAscii`, `CacheKey` and others. I need to check that each one is still declared by something it includes once `Utility.hpp` is gone. `FormatTemplate` and `ReplaceAll` moved out of the old utility source, so they probably live in `Conversion.hpp` now, which this file already includes. That needs confirming at compile time. The `connect::` names need `connect/Connection.hpp`, which is already included. Every other file that included `Utility.hpp` has to switch headers too: the turn-opening and asset-turn files, plus probably others. I should search the project for remaining includes and for other private `Execute` or `kStatic` definitions.

Since nothing should change at runtime, a test should pin the behaviour rather than the structure. Calling `TruncateTable` or `DeleteWhere` against a failing statement still returns false, and a succeeding one returns true. `DeleteWhere` with an empty condition adds no `Where`. `ResetSequence` still returns true without executing anything when `nextKey < 1` or `nextKey <= current`. Both `HasRow` and `TableReadable` should still open static, read-only recordsets, so their results and caching are unchanged. A compile check that the named constants equal the old integers (static 3, read-only 1, forward-only 0) would guard the substitution directly.